When Solvara starts before any system tray exists, for example at login when the panel comes up alongside it, it logs "No system tray" and keeps running. It never shows an icon, though, even once a panel or XEmbed tray appears. It should notice a tray host that arrives later and dock its icon there. The missing-tray message should still be logged only once.

Right now the TrayIcon constructor creates the QSystemTrayIcon right away. show() asks QSystemTrayIcon::isSystemTrayAvailable() once, and if there is no tray it logs the message and gives up. Nothing listens for a host that starts afterwards, so a program started just before its panel runs with no icon for the whole session. I plan to put the tray hosts behind UiServices as TrayHosts, so they can be faked. TrayIcon will watch them and create the QSystemTrayIcon only when a StatusNotifier or XEmbed host is present. The icon, its tooltip and its menu are set up before the first show, because Qt exports only the submenus the menu already holds at that point. Polling Qt's availability check on a timer would also work, but it is wasteful and can't be tested on fakes.

Edge cases I have to handle: host news that still has no host in it must not create anything or log again. Once the icon exists, the watch is dropped, since Qt follows later hosts of the same kind, and the icon is never made twice. The destructor must clear the watch and still delete the icon before the menu. Existing tests now have to say which host is present. In the right-click test that means setting the fake's xembed flag. The no-tray program test should start a trayer late, expect the icon window to appear, and check the message shows up exactly once.